The same helper, which turns a caught exception into readable text, is written out twice: once in the device read loops (`exception_text`) and again in the subscription state writer (`what_of`). They could drift apart. I want one shared version in the error library that both places use, so error and log messages describe exceptions the same way.

Today the device read loop file has a file-local `exception_text`. It rethrows the `exception_ptr` and returns `what()` for a `std::exception`, or "unknown exception" for anything else. `device_read_loops` uses it to build the failure message when a queue's read loop ends with an exception. The state writer carries an identical `what_of` for its warning logs in `write_batch` and `drain`. The behaviour is the same in both, so the natural home is the `base` error header next to `Error` and `Result`. That header needs `<exception>` for `std::exception_ptr`, and the definition goes in the matching source file.

I'll delete the local copy here and call `base::exception_text` in the failf message. The message text doesn't change. A null pointer would make `rethrow_exception` undefined, but this call only runs when `e` is non-null, so that is fine. A small test in `base` should pin down that `what()` is returned for a `std::exception` and "unknown exception" for a thrown non-exception value.